Tests and other callers that check whether the year's validation and calculation components are configured now call the calculation module's status routine directly. They should go through the start module's own component check, which reports everything that is missing in one message box, so that every caller sees the same behaviour.

Right now this tax-opening test's SetUp asserts modValidationCalculation::ComponentStatus(2019, 2) and includes modValidationCalculation.h only for that call. The start module is getting modMain::ComponentsAvailable(year, period), declared in modMainStart.h. It tests whether the configured validation and calculation components can be created, calls ComponentStatus to calculate with them, and shows what is missing in a single box. Main, frmMain's period command, the tax-form fixture, the save test and the benchmark all switch to it. To stay consistent, this test should make the same check the program makes, not reach past it into the calculation module.

The change here is small. I swap the include for modMainStart.h and assert modMain::ComponentsAvailable(2019, 2) in SetUp, keeping the Cedar County parameter and the connection string before it. The year and period stay the same, so the fixture should still pass when both components are configured. The message-box behaviour itself belongs in the services test, which pins the single exclamation prompt and the error text when the connection is missing. This test only needs the check to succeed.